The spool's blocking wait for data to be written or synced keeps its own copy of the "raise the target, wake the writer, wait" logic, separate from the deadline-bounded path. The two can drift apart. Blocking waits should follow exactly the same rules as bounded waits, keep waiting until the data is done, and still return once the spool stops.

Today `wait_processed` takes `mutex_` and picks `sync_target_` or `write_target_`, together with `synced_end_` or `written_end_`. It returns early if the chosen end is already reached. Otherwise it raises the target with `std::max`, notifies `wake_`, and waits on `processed_` until done or `stop_`. `write_through` takes the same `end`/`sync` plus a deadline and returns a bool, so it is probably the same handshake with a time bound. Two copies of one protocol means any later fix to `write_through` would silently miss the blocking caller. I would rather make `wait_processed` a thin loop over `write_through` than keep patching both.

The loop calls `write_through` with a deadline one hour ahead. On a false result it takes the lock and returns if `stop_` is set, otherwise it tries again. That keeps the old "wait until done or stopped" contract without needing an unbounded variant. I still need to check whether `write_through` can return false for anything besides a timeout or a stop. If it can, the loop would spin.

A test should cover three cases. First, a waiter returns once the writer reaches `end`, for both sync and plain writes. Second, it returns promptly when the spool stops mid-wait. Third, an already-processed `end` returns at once.